The check that decides whether a folder holds only what the program made is too trusting in three cases. Any file whose name merely starts with the temporary-file prefix is taken as the program's own leftover. A file edited in place, same length and with its modification time put back, still passes as untouched. A record left by the previous version lets a pending folder vouch for whatever the user later put inside it. A large record also stalls the window while it is read. The user's files must never be taken for the program's and deleted, and the window must stay responsive.

Today a file in the record is taken as unchanged when its size, modification time and inode match what was written down. That is what `stampOf` builds for a regular file, and for a folder it records almost nothing. An editor that writes the same number of bytes and then restores the old modification time leaves all three values as they were, so the check calls the file ours and a later delete would remove the user's edit. The one value the user cannot set back is the change time. So the record has to carry `st_ctim` for files, and the comparison has to look at it. I also want the inode recorded for folders, so a folder that was swapped out is caught as well.

Because the lines now carry a field the old ones lack, the record format moves on and its header changes. I cannot simply reject records written by the version before. A user may have a half-finished make recorded in the old form, and that record must still let the program clean up what it made. It has to be read with what it actually proves, though. Its entries have no change time, so they are judged as they were judged then. A pending line in the old form knew nothing of the entry it was about to write, so it can prove that a folder exists there and nothing more. A file that appears below such a path later has to come out as Foreign, by name, and a delete must then refuse and leave the file's bytes alone. The test builds an old record by hand with the inode and modification time of a real file, so the file itself still counts as made.

For temporary files, I believe the check currently accepts any name with the `.zvtmp-` prefix as the leftover of a killed make. The program's own temporaries carry a fixed run of random hex digits after the prefix. A user's `.zvtmp-2024` is plainly theirs, so only the exact program form should count. The existing case has to use a full twelve-digit name, and a short name should be reported as not made by this program. Other code that creates or matches these names still needs a look, so that both sides agree on the length.

The record can grow close to the size limit the program reads. Reading it, parsing hundreds of thousands of lines and statting each path takes long enough to freeze the window if it all happens on the window's thread. The check should run beside the window, probably through the window-work helper, while the event loop keeps turning. The callers get the same `MadeCheck` back.

On edge cases: the in-place edit test has to wait a little before writing, so the change time really moves on filesystems with coarse timestamps. It restores both access and modification times through `futimens`. The large-record test appends repeated `F` lines naming files that no longer exist under `gone/`. The check should still answer Made, because missing recorded files are not foreign.

The tests should pin these down. A temporary name of the program's full form passes, and a short one is reported as added. A same-length edit with its time restored is reported as changed after making. A record near 48 MB is checked while a `WindowGapProbe` sees at least two ticks and no gap over its accepted limit. An old-format pending folder proves nothing that arrives in it later.